The plug-in host accepts only --start. Any other argument, including --help or --version, gets a one-line usage message and exit status 2. Someone running the host headless, or as a service, cannot learn from the program itself which commands standard input takes, what the signals do, what the exit codes mean, or where the FTP server keeps its settings, accounts and logs. The host should answer --help and --version with useful text and a clean exit. That text should also be good enough to produce the manual page from.

Today, main walks argv and knows one option. --start sets startServers. Anything else prints "usage: %s [--start]" to stderr and returns 2. So --help counts as a command-line error, and nothing in the program explains the stdin command language. That language is the numbers 1, 2, 3, 5 and 7, plus menu and quit, and a full menu item id of plug-in number times 256 plus the command. Nothing explains either that end of input is not a quit, or how SIGINT and SIGTERM behave. The file layout of the Vemo FTP Server module is also undocumented: the registry-style Path file under XDG_CONFIG_HOME, the fallback to Plugins/Vemo FTP Server beside the program, and the VemoFTP.* files in the install folder. Headless users need exactly this, and the companion change to showWelcome now appends first-run guidance on stdout when there is no display.

I'll keep the help as a single constant string near kMaxInputLine, written in help2man's expected layout: a Usage line, then "Options:" with two-space indented entries, then the other sections. One source then feeds both --help and the man page, so I don't keep a separate man file that drifts. --help and -h print it to stdout and return 0, which help2man needs. --version prints "plugin-host (Vemo FTP Server) " followed by VEMO_VERSION, also with status 0. help2man reads the version from that first line. VEMO_VERSION has to be defined at compile time. I still need to check whether the build already passes it or whether platform/version.h provides it to this file. The error branch keeps exit status 2 but points at --help, so the usage line stays short.

Edge cases come from argument order. Options are handled left to right, so "--start --help" prints help and exits without ever starting anything. That is correct, because the exit happens before any module loads. An unknown argument still ends in status 2 even if --help comes later, which matches the stated "2 when the command line is wrong". The help string has to state the behaviour the host actually has. I should check the command numbers and the 256 multiplier against the menu dispatch code. I should also check the lock and binlog file names against the module, or the manual will be wrong.

Tests should pin down several things. --help and -h exit 0, print to stdout, and start with "Usage: plugin-host". --version exits 0 with a single line containing the version. An unknown option exits 2 with the hint on stderr and nothing on stdout. A help2man run over the binary should produce a page with the Options section parsed.